The controller-settings screenshots for the Duskar models are built from a settings record that the settings sheet itself would never write. The stage sizes read 1:1:2:3:3, yet the stored switching program is 3. The thyristor model, 18, is shown with the same record as models 20 and 21, with no thyristor steps. The screenshots should show each model's stage page as a real device saved from the sheet would show it, so they document real behaviour.

Right now DuskarRecord sets switchingProgram to 3, but its stage currents start 0.1, 0.1, 0.2, 0.3, 0.3, which is the "1:1:2:3:3" pattern. That pattern is program 4. The loop over models 20, 18 and 21 assigns io.duskar once, before the loop, so all three models get that record. The stage-page tests in the other file now pin down how the sheet treats a size edit that is left as shown. That makes the mismatch in the screenshot record stand out: the screenshots show a program/size pairing that the sheet itself does not produce. The fix for models 20 and 21 is simply to store 4, with a short comment saying why.

The thyristor model needs more than that, and changing the shared record would give the other two models thyristor fields they do not have. So I derive a separate record from DuskarRecord. It sets thyristorSection to 4 and gives those four steps their own size of 0.05. The existing eight counted steps (0.1, 0.1, 0.2, then five of 0.3) follow, so the switching program starts at the step after the thyristors. That makes twelve stages. SetStageCurrents probably writes all fourteen, so I mark entries 12 and 13 as CConfig::kStageNotSet afterwards, and set regulatedStages to 0x0FFF, twelve bits.

The loop then picks the record per model, using the thyristor one only when the model is 18. Everything else in the record, alarms and thyristorSpeed included, is inherited unchanged. The screenshots for all three models need regenerating. When reviewing them, check that model 18's stage page shows the four thyristor steps and the cooling output, and that 20 and 21 show program 4 next to the 1:1:2:3:3 sizes.